Starting the program and showing the first window does avoidable work on the main thread, which slows startup. Loading the window icon makes Qt try every image format plugin to find one that reads the file. The icon is a PNG, so this probing is wasted. Each drawing's natural size is also read from the SVG again, even though a worker thread already opens those drawings to rasterise them in advance, and a picture button asks for that size every time it paints. The first window should appear without this repeated work, and drawings should keep the same sizes as now.

Right now `Screen` sets its window icon with `QIcon(picturePath("icon.png"))`, and Qt guesses the format by asking each image plugin in turn. I want a small `programIcon()` next to `picturePath`. It reads the file with a `QImageReader` that is told the format is "png" and has `setAutoDetectImageFormat(false)`, then wraps the result in a `QIcon` made from the pixmap. A comment there will say why the format is fixed, so nobody tidies it back to the one-liner. The header only needs a forward declaration of `QIcon`.

`Drawing::naturalSize()` calls `naturalSizeOf(renderer())` on every call. The first call creates an `QSvgRenderer`, which parses the SVG on the GUI thread. `prepareDrawings` already builds a renderer per job on a worker, whose results come back as a `shared_future<std::vector<QImage>>`. The worker has the size at hand, so the cheapest fix is to return it as well. I'll make the element a `Prepared` struct holding the image and the natural size, and have the worker fill both. `paintDrawing` then reads `.image` from it.

In `naturalSize()` I'll cache the result in a mutable `m_naturalSize`. If the cache is valid, I return it. If `m_prepared` is valid, I take the size from the worker's entry at `m_preparedIndex`, which may wait on the future. Otherwise I fall back to `naturalSizeOf(renderer())`. The size does not depend on ratio or zoom, so I don't check `m_preparedRatio` or `m_preparedZoom` here, unlike the image path.

One edge case is a drawing that fails to load. The worker still pushes an entry, using `naturalSizeOf` on an invalid renderer, so the index stays aligned. The result for invalid drawings should be whatever `naturalSizeOf` already returns for them. Whatever drawing code changes `m_file` or `m_zoom`, or resets `m_prepared`, should probably clear the cache too; that still needs a look.

For the test, I'll put a `Picture` in a sized window and run `prepareDrawings`. Its `naturalSize()` must equal that of a fresh, unprepared `Picture` of the same file, so the prepared path agrees with the direct one.